The command language can only be driven from the command line or standard input. There is no way to control a running instance from another program, the way bench instruments are driven over a socket. We want a command server, started by an option, that runs the same language for a few local clients. Each client gets its own error queue, readable with SYST:ERR? and cleared with *CLS. SYST:EXIT should end a windowless run. The lock-time hopping and the sweep should be startable and stoppable remotely, with a status that can be queried. A remote client must never be shown the content of a settings file.

Today the interpreter's Hooks struct covers showing display effects, the lock, measurement and resolve_file for MEM:LOAD/MEM:SAVE names. It has no notion of a connection. Error queues, exit and the hopping and sweep exercisers have nowhere to come from. A refused settings file is apparently always reported with a quote of the bad line's content, and that is fine for a local user but not for a TCP client. The headless runner already fills the hooks; the new server will copy them and add per-connection parts.

I extend Hooks instead of giving the interpreter a server dependency. quote_files defaults to true, so existing runs keep quoting, and the server sets it false. The exercisers pointer defaults to null, meaning "this run has none". clear_errors and next_error are empty functions when there is no queue, so *CLS and SYST:ERR? need a fallback in that case. exit returns an optional cause, so a windowed run can refuse with "SYST:EXIT ends only a run without windows" while the headless run quits the event loop. The exercisers are an abstract class, not callbacks, because hopping and sweeping each need start, stop and status, and their timers belong to the tool. I keep Hop and Sweep fields as typed strings so the same validation as in their windows applies. Status strings are "RUN,<hops>"/"IDLE,<hops>" and "RUN,<MHz>"/"IDLE,<MHz or NONE>".

The interpreter's command handlers must now consult these hooks, and the headless runner sets exercisers from the remote control. Tests should pin down the exact SYST:ERR? text for a refusal while a settings window is open, the text for no variant chosen, the text for SYST:EXIT refused in a windowed run, that queries are still answered while a window is open, and the fifth-connection refusal.